The SQL parser spends too much time on keyword checks. Every time it asks whether the current token is a given grammar word, it compares the scanner's lowered token text against that word. That needs the lowered text for every token and a full string comparison on each check. I want these checks to cost almost nothing while giving exactly the same answers as today. Keywords must still match in any case, literals must still never match, and non-ASCII text must still be lowered the way it is now.

Today IsWord returns true when the parser is not at the end, FScanner->TokStr() equals the word, and the token is not a literal. ClassifyToken already looks each token that is not a literal up in a fixed word table through FindWord, keyed by WordKey, but only for words that have a role. Structural words such as select, from, by and the brackets are not in the table, so checking them falls back to text comparison. I will put those words in the table with role 0, and have WordKey lower ASCII letters so the lookup can run on the scanner's raw text, RealStrView, without lowering it first. IsWord then only compares the word with FWord->Text, which is in lower case. An assertion that the word is in the table keeps callers honest. A template overload for char16_t literals avoids measuring the literal on each call. Literals probably still leave FWord null, which keeps them from matching; I need to confirm the early return resets it.

One edge case needs care. Unicode lowering of a non-ASCII character can turn it into an ASCII grammar word, so when the raw lookup fails and the text has any character at or above 128, I retry with TokStr(). Role-0 words still become wrPlain under the existing rule, as they did when FindWord returned null. I will also record where the previous token ends, FPrevLine and FPrevEnd, before each advance, so the parser does not have to read it back from the scanner's tokens. Tests should cover mixed-case keywords, quoted words that spell a keyword, non-ASCII words that lower to a keyword, and checks at end of input.